A few statements in this lexical-matching source file don't follow the project's formatting style. One `if` with its body on the same line runs too long, and one boolean initializer is wrapped differently from what the formatter produces. The file should pass the formatter check cleanly, with no change in behaviour.

In `SBnd::feed`, the `again` flag is computed from `previous`, `repeatable(k)` and the `previous->max` / `repetitions_` bound. It is currently split after the second `&&`, with the continuation aligned under the start of the initializer. The formatter instead breaks right after the `=` and fits the whole condition on one indented line. In `MatchingToken::init`, the guard on `args->first()` and the assignment to `n_` sit on a single line that is too long. The formatter wants the body on its own indented line. I will rewrap both to match exactly what the formatter emits rather than hand-wrapping differently. Otherwise the next formatting pass would just churn them again.

This is layout only. The operands, their order, and the short-circuit evaluation of `again` stay identical. The unbraced `if` still governs only the `n_` assignment, so `LAdaptor::init(args)` runs unconditionally as before. The same reflow probably applies elsewhere, such as the `MatchAccessor` constructor and the `root` initializer in `MakeLexItem::eval`. No new test is needed. The formatter check should come back clean, and the existing tests should pass unchanged.